Withdrawing a cache from the Redis pub/sub coherence tracking can stop halfway when memory runs out. If that happens, some of the cache's records, live or evicted, stay in the tables. The cache is about to be destroyed, so a later invalidation or prune could still reach it. A withdrawal should always finish in full, even when an allocation fails. Afterwards no record of the cache may remain, and an incoming newer value must not touch it.

Right now `RedisPubsub::Impl::OnRemoved(cache)` calls `m_tracking.Withdraw` first and only then marks the cache's pending work with `withdrawnAfter = m_launches`. `CoherenceTrackingTable::Withdraw` pushes ids into a vector while it erases records from the maps. If that `push_back` throws `std::bad_alloc`, the erase loop is abandoned. Some live and evicted records of the cache stay behind, and the pending-work mark is never set, so additions launched earlier can track the cache again. The cache is going away either way, so partial progress is the worst outcome.

I will reserve room for the ids before any erasing. If the reserve fails, I still erase every record of the cache in the same loops, skip the id list, and throw `std::bad_alloc` at the end. That way the tables are consistent and the failure is still reported. I prefer this to catching and swallowing the error, because callers keep learning that the ids were not delivered. In `OnRemoved` the pending-work mark moves ahead of `Withdraw`, so it holds even when `Withdraw` raises. The header comment should promise that `Withdraw` never stops halfway. The existing out-of-memory test gets a withdrawal loop. Each round adds a live entry and an evicted one, then fails one allocation during the withdrawal, a later one in each round. It checks consistency, then receives a value newer than the 5 s margin for the live hash, and expects the cache's dirty set to stay empty.